The test-support serial wrappers (the recording device in this file and the gated device used in the stop tests) each re-implement every SerialDevice method just to pass it through to an inner device. Only a couple of methods actually do anything different. That boilerplate hides the real behaviour and has to be edited in every wrapper whenever the SerialDevice interface changes. Wrappers should only state what they change.

Today RecordingSerialDevice derives straight from SerialDevice and holds its own m_inner. It hand-forwards isOpen, configure, setDtr, setRts, purge, purgeInput, clearLineErrors, requestStop and lowLatency, and only open, close, write and readChunk carry recording logic. GatedSerialDevice has the same shape, and only write differs there. The pass-through code is identical in both, so I want one shared base in the platform layer that owns the inner device and forwards every call by default. Each wrapper then overrides only what it changes. I prefer this to a template or a macro because plain virtual overrides keep the wrappers readable, and the overrides can simply call the base method where they used to call m_inner.

RecordingSerialDevice then keeps open, close, write and readChunk. The constructor passes inner to the base, and the m_inner member goes away. In open I check the wrapper's own isOpen(), which now forwards, instead of m_inner->isOpen(). The m_open latch and the noteOpen/noteClose pairing must behave exactly as before. The existing wire-record tests should still pass unchanged and pin down that the order of open, close, write and read records is intact.